When the app is killed while it is putting a downloaded update in place of its executable, the half-written copy beside the executable can stay behind, and nothing cleans it up at the next start. The update install should leave no such leftover once the app starts again, and it should remove only that file, nothing else. The restart test driver needs a way to run a real download and install, of a size the test chooses, so a test can kill the process mid-install and check that the next start cleans up.

The restart driver already runs several long jobs (start, export, transcode, detect, bundle, write-bundle, translate, edit, edit-as), prints "started" once each is under way, and lets the test kill it at a chosen moment. Updating is not among these jobs. So the work the updater is about to gain has no driver mode that puts it under a kill. The install step currently writes the new executable with writeFileDurably beside the old one and renames it only once the whole verified release is there. That keeps the old executable in place, but a kill during the write probably leaves the partial file under a name nobody records. I am moving that step onto a pending output file whose name goes into the data folder, with replaceDurably doing the rename. Then the start after a kill can remove the file, up to the release's size. The driver needs a mode that reaches that code path for real.

To keep the mode self-contained, I serve the release from the driver process itself. A QTcpServer listens on LocalHost, and every connection gets a plain HTTP/1.0 200 with a Content-Length of the requested size, followed by that many zero bytes. If the server cannot listen, the mode returns 3. An outside server would outlive the kill and add moving parts. A server inside the same process dies with it, which is what a restart test wants. The updater has to accept the loopback http URL, so the config sets allowLoopbackHttp.

The body is fed with backpressure. Each bytesWritten signal writes more 1 MiB chunks until bytesToWrite reaches 4 MiB or nothing is left. When the count hits zero and the socket is still connected, it disconnects. The remaining count lives in a shared pointer so the lambda can carry it between signals. Without the cap, a release of hundreds of MiB would sit whole in the socket buffer, and the driver's memory would depend on the size.

The release is built directly rather than parsed from a feed, so the feed URL and publicKey are placeholders. The version is 9.0.0 against a current 0.1.0. The SHA-256 is computed over the same zeros in 1 MiB slices, with the last slice cut to what is left, so verification passes and the install really runs. When the size is 0, the hashing loop does nothing and the server's feed disconnects at once. That is harmless, though not the interesting case. The size on the command line is in MiB and shifted by 20 bits, which keeps the test's arguments readable. The installed signal exits with 0. The installFailed signal prints the error's description to stderr and exits with 1, so a failure in a full run reads clearly.

"started" is printed right after downloadAndInstall is called, as the other modes do. Because the download comes before the install, a kill soon after "started" may land in the download rather than the write beside the executable. The test has to pick a size large enough, or wait long enough, that the kill hits the install phase, and I should check how the download's own temporary file is treated. The usage line gains the new mode, and main accepts it only with exactly the executable and the size.

A test should pin down three things. A full run replaces the target with exactly size zero bytes and exits 0. A kill during the install leaves the old executable untouched, and the next start of the app removes the growing temporary. A file that was not recorded, or one grown past the release's size, is left alone.